The converter's refusal of UTF-16 playlists works by opening the file by name a second time and peeking at its first two bytes before any rename or output file is created. A file that cannot be read there counts as "no mark", and the check looks at a different open of the file than the one later converted. I want the refusal decided from the same input stream the conversion reads, and still before any output is created or renamed. Separately, a write failure that the C library hides behind a successful-looking buffered write must still end as a failed write, not success.

Today there are two ways the program learns what kind of input it has. `HasUtf16Mark` does an `fopen` of the name, reads two bytes, closes, and answers false when the open fails or fewer than two bytes come back. Then `ConvertPlaylist` reads the first line again through `ReadLine`. It checks `IsUtf16Mark` on the buffer and returns `kInputIsUtf16`, writes a UTF-8 mark to `out` when it finds one, and loops until `ReadLine` says there is no more. So the refusal is decided twice, on two different opens, and the name-based one quietly reports "no mark" for an unreadable file. The header comment admits this. An in-place run needs the answer before it creates its output, which is why the name-based peek exists at all.

I am splitting the conversion at the point where output first matters. A `Conversion` holds the line buffer, the text pointer past any UTF-8 mark, and the `stored`, `cut` and `more` values from `ReadLine`, plus whether a UTF-8 mark was seen. `StartConversion` reads the first piece from the already-open input, refuses UTF-16, notes and skips the UTF-8 mark, and writes nothing. `FinishConversion` then writes the mark if there was one, handles the held first line, and keeps reading until `more` is false. The caller can open the input, start the conversion, and only then create or rename the output. `HasUtf16Mark` then has no reason to exist. `ConvertPlaylist` stays as the two steps in one, so existing tests and callers keep working. The alternative of keeping the name peek but making unreadable files fail gives the same answer on two opens, which is the part I distrust, so I drop it instead.

The read loop's error rule moves into one helper, `ReadPiece`. It reports failure only when `ReadLine` says no more and `ferror(in)` is set, the same test as before, so the end of input and a read error stay distinct. A failed first read now returns `kReadFailed` from the start step, before any output exists. Because `stored` is reduced by the mark length only when the mark actually matched, a short first line is treated as before. At the end, glibc's `fwrite` can claim a full count once bytes sit in the buffer even though an earlier flush failed. So the final check becomes `fflush(out) == 0 && !ferror(out)`, not only the `fflush` result.

Elsewhere, the header has to declare the struct and both steps and drop `HasUtf16Mark`. It needs `kLineSize` from the lines header for the buffer. The main program's in-place path probably has to start the conversion on the opened input before renaming the playlist or creating the output. I still need to look over every place that called `HasUtf16Mark`.

Tests should pin down faults that happen midway rather than only at open. Under glibc a cookie stream can fail reads or writes with EIO after a set number of bytes. With those I would check the first read, a short line, an overlong line, skipping past a zero byte, and white space held across cuts on the read side. On the write side I would check the byte-order mark, a short line, an overlong line, and the end of an overlong line. The output stream is unbuffered so every write reaches the failing stream. Each case must end as `kReadFailed` or `kWriteFailed`, never `kConverted`.